Only the hydrostatics test fixture can run model input followed by the geometry step (panel tables and hydrostatics) with module state reset around each test. Other test suites need that same setup, so it should live in the shared test support rather than being copied per suite.

Right now HydstcTest derives from test::ModelTest and defines its own SetUp and TearDown, which call reset_modules on both sides of the base fixture. It also has a hydro() helper that returns -1 when getip fails and otherwise returns the ierr that GEOMSTAT(NEQN, 0, ierr) reports. None of this is specific to hydrostatics, but any other suite that wants it would have to duplicate it. So I'll move it into the shared test header as a ModelHydroTest subclass of ModelTest. That needs includes for panels/geom.hpp (GEOMSTAT) and tests/support/modules.hpp (reset_modules). Inside the header NEQN has to be written as model::NEQN.

I keep the reset order exactly as it is. SetUp resets after ModelTest::SetUp, and TearDown resets before ModelTest::TearDown, so module state is clean whether or not the base setup touches modules. The -1 sentinel stays distinct from GEOMSTAT's own status. HydstcTest then derives from ModelHydroTest and drops its own SetUp, TearDown and hydro(). Its existing tests should pass unchanged, which is the check that the move preserved behaviour.